In zsh, completing a unit operand when no category has been given offers only the literal word "units" instead of the list of all known units. Completion should offer the real unit names, so users can pick a source unit without first naming a category.

In the operands branch, the completion function declares `local ... units=units` as a scalar holding the name of the array to complete from. It later runs `compadd -a $units`, which expands to `compadd -a units`. But the local scalar named `units` now shadows the global array of all units, so `-a` reads a one-element "array" containing the word "units". When a category matches, the elif sets the variable to `units_N`, which names an array that is not shadowed. So that path works and only the default is broken. The category-first path, which uses `units_$((index - 1))` directly, is not affected.

The fix is to give the holder a name that cannot collide with any array it might point at, such as `unit_list`, and use it in both the assignment and the `compadd` call. I could instead drop `-a` and expand the array in place, but keeping the indirection is the smaller change. The `_wanted units` tag is just a tag string and stays the same. Alongside this, the fish output wraps its `printf` word list across lines without a trailing backslash, so `QuotedList` needs a line-end argument. A test should check that completing a unit with no category offers real unit names, and that a matched category still limits the list.